The simulation only keeps run measures for the user's own robot. When a scene holds a swarm, the other robots are never measured. A scene with robots but no user robot is not measured at all. Callers, including the scripting layer and the command-line runner, need per-robot measures for every robot in the swarm, taking robot 0 as the user's robot or else the scene's first. They also need a snapshot of how the swarm stands: clustering, spread, nearest-neighbour distance and cells visited. Asking for a robot outside the swarm must fail clearly. A single-robot run must behave and save exactly as it does today.

Today `SimulationCore` keeps one `Fen::RunMetrics`, called `metrics`, and ties it to `parts->Robot()`. The constructor starts it only when that robot exists. `EndFrame` adds a distance or a full frame for it. `Archive` saves it only when the robot is non-null, and `PlaceRobot` restarts it directly with `metrics.start`. The swarm that `Tarn::IWorld` exposes through `GetSwarmSize` and `GetSwarmRobot` is never consulted. As a result, every robot beyond the user's goes unmeasured, and a scene whose robots all come from the scene file produces no measures.

I don't want to replace `metrics` outright. `LiveMetrics()`, the single-robot trace and the state archive all assume it, so I'll keep it as robot 0's measures. The other robots' measures go into a separate `SwarmRunMetrics` member. Robot 0 is then taken from the world's swarm numbering, `GetSwarmRobot(0)`, instead of `parts->Robot()`. That is probably the user's robot when one is loaded, and otherwise the scene's first. The rest of the code can go through one lookup, `SwarmRobot(index)`, which returns null past the end of the swarm. I'll gather the start-up into `StartMetrics`, the per-frame work into `AddSwarmFrame`, and saving into `ArchiveSwarmMetrics`. Those keep the constructor, `EndFrame` and `Archive` readable. `AddSwarmFrame` should pass `distanceOnly` through, so the swarm measures do no more work than robot 0's.

The archive matters most. `ArchiveSwarmMetrics` writes only when `swarmMetrics.Count() > 0`. For a lone robot the saved state should then stay byte for byte what it was, assuming `SwarmRunMetrics` keeps nothing for a swarm of one. I need to confirm that it does not. There is one real behaviour change: a scene with robots but no user robot will now measure and archive robot 0's metrics where it used to save nothing.

`PlaceRobot` now goes through `StartRobotMetrics(0)`. That restarts `metrics` and also tells `swarmMetrics.RobotPlaced` about the move, presumably so that shared measures such as visited cells see the jump. `StartRobotMetrics` and `RobotMetrics` both throw `std::out_of_range`, naming the index and the swarm size, when the index is beyond the swarm. `RobotMetrics(0)` hands back `metrics` and any other index goes to `swarmMetrics.Of`.

`GetSwarmState` builds a `Disc` for each robot from its position and radius. It fills the cluster share, mean distance to centre and mean nearest-neighbour distance from the helpers in `SwarmMeasures.h`. Cells visited depends on the swarm size:
- For more than one robot, it comes from the swarm's combined count.
- For exactly one robot, it is `metrics.coverage()`.
- For an empty swarm, it is 0.

The empty swarm has to hold together everywhere. `SwarmRobot(0)` returns null, so no metrics start and none are archived, and `RobotMetrics` throws even for index 0. Around this, the header needs the new declarations. The locked `Simulation` wrapper has to forward `SwarmSize`, `RobotMetrics` and `GetSwarmState`. The runner's trace and follow options should use robot 0 and refuse a run with no robots.

Tests should pin down several things:
- `RobotMetrics(0)` is the same object as `LiveMetrics()`.
- An index equal to the swarm size throws.
- A one-robot run archives exactly as before.
- `PlaceRobot` restarts robot 0's measures.
- A scene without a user robot measures its first robot.
- In a multi-robot swarm, every robot's distance grows independently.
- `GetSwarmState().cellsVisited` equals `metrics.coverage()` for a swarm of one.